The cascade tick benchmark does not measure what its name says. It times the very first tick of a freshly dealt field. A game has that kind of tick only once a level, and it carries one-off work: writing every item's run lengths across the whole field. So the number mixes level-start cost into what should be the cost of an ordinary cascade tick in a running game, where the 1 ms per tick goal matters.

The benchmark should time a cascade tick on a field that has already been ticked, with the runs appearing the way landing falls would put them.

Today `BM_UpdateCascadeTick` pauses timing and calls `Deal(true, size)`. That builds a new `CGameState` and fills it with items of kind (x + 2 y) mod 5, except that in every fifth column, three rows in sixteen, the item is kind 0. That makes vertical runs of three, and of four where the dealt item just above or below is kind 0 too (as at rows 15 and 35). Timing then resumes and `Tick` runs once. The timed update is therefore the field's first update ever.

I expect the first update to do work a running game does not repeat every tick: reading every item's run lengths into the cached item cells. The figure we get then includes that full pass, not only the removal, scoring and start of falls that a cascade tick costs. At 128 x 128 this probably hides what actually matters in play.

The fix is to tick the field once outside the timing, then put the runs in, then time the next tick. The ordering matters here. I cannot keep the `cascade` flag on `Deal` and simply add an untimed tick before the timed one. That untimed tick would find the runs and remove them itself, and the timed tick would be a quiet one. So the runs have to arrive after the first tick, as new items placed into cells. That is also how a game gets them, when landing falls drop items in place.

To do that I split the work. `Deal` takes only the size and always deals a field without a run. A `PutItem(x, y, kind)` helper creates a `CFieldItem` at the cell's position and hands it to `SetItem`. `Deal` uses this helper for every cell. A separate `PutRuns` places kind 0 items over the same cells the old flag used: x a multiple of 5 and y % 16 < 3. Because the layout is unchanged, the two sizes stay comparable with earlier readings of the shape of the work. Placing a new item through `SetItem` should make the passes read that cell again. I still need to confirm that `SetItem` marks the cell's cached entry stale; otherwise the timed tick would not see the runs at all.

With the `cascade` parameter gone, the other callers change from `Deal(false, …)` and `Deal(false)` to `Deal(…)` and `Deal()`. `BM_UpdateQuietField`, `BM_HitTests` and `BM_DrawField` otherwise keep their setup, and `BM_DrawField` still ticks once before drawing. The header comment needs rewriting so it says what the cascade case now measures, and why a field's first tick is deliberately left outside it. Each iteration now spends more untimed time, since it deals a field, ticks it and places items. With pause and resume around that, only the second tick is counted, so the wall-clock time of the run grows but the reported figure does not.

On edge cases: the placed runs sit next to the dealt pattern, so I should make sure they do not merge with a neighbour into a longer or horizontal run that changes the workload. The kind of the dealt item at x + 1 only equals 0 on some rows, which gives at most a pair. What deserves a check is that the timed tick really is a cascade tick. After it, the cells in `PutRuns`' pattern should have lost their items or started falling. If they stay untouched, the benchmark is silently timing a quiet field again. I would verify that once by hand at both 64 and 128.